The Options dialog only knows whether this desktop offers keys for every window at all. It cannot tell whether Cuedeck grabs them itself on X11, borrows them from the Wayland portal, or gets none. Users should see beside the choice how their desktop lends these keys, so the setting makes sense on each desktop.

Right now the view interface's set_global_keys_note takes a note and a bool `offered`. When it is false, the note carries a fixed "no keys offered" text, and the dialog trims the choice to Off. A bool only covers two cases. Once the Wayland portal lends shortcuts, there are three: X11 or Windows grabs, keys lent by the desktop, and none at all. Each wants its own wording beside the choice. So I replace the bool with the GlobalKeysPath enum from global_keys.h. The not-offered explanation then becomes one of the path texts, and the note is left to say only which keys another program holds.

The default becomes GlobalKeysPath::Grabbed, which keeps the old default of offered=true. Callers that pass nothing should behave as before. Callers that passed false, probably in the X11/Wayland backends, need to pass NotOffered. Callers on the portal need to pass Lent.

The header needs the include. The main window's override, its stored path, and its NoteListener all move to the enum. The options dialog's setter does the same. Tests should pin down that NotOffered still leaves only Off, with the stored choice kept, and that each path shows its own text.